Typed whole numbers are parsed by several small hand-written helpers, each with slightly different rules for blanks, signs and overflow. This fleet helper is one of them. It should give way to the single shared integer parser so that input is accepted or rejected the same way everywhere.

`inteiroDigitado` trims the text and returns nothing when it is empty. It allows a leading `+` or `-` only when digits follow, so a bare sign is rejected. It accepts only ASCII `0`–`9`, then converts with `toInt` and rejects the value if that fails, which covers overflow. The same logic appears, with small differences, in the login hand-off parser and in the form's `inteiro`/`numeroInformado`. Those are moving to `frota::ParseInt`/`ParseInt64`, where the blank and sign rules are explicit arguments. Keeping a private copy here would keep the drift going, so I am deleting it.

Each caller of `inteiroDigitado` needs to switch to `frota::ParseInt`. Blanks should be allowed around the digits and signs accepted, which is probably `Blanks::Around` with the default sign rule. I still need to check the defaults, and also whether `Blanks::Around` strips tabs and other whitespace the way `trimmed()` does. Tests should cover " -12 " giving -12, "+7" giving 7, a lone "-" or "+" giving nothing, an empty or blank string giving nothing, "1a" giving nothing, and an out-of-range value giving nothing.